The source no longer matches the project's formatter settings. Short if-statements and loops sit on two lines even though they fit on one, and a short lambda is spread over three lines. Other files break long expressions the opposite way. Running the formatter should leave these files unchanged. Without that, formatting checks fail and real edits get lost among whitespace noise in reviews.

In this file, HexValue, IdentifyWordsToString and DecodeHexSerial put each short if-body, and the trailing-space trimming loop, on its own line. The pair lambda in DecodeHexSerial is also split over several lines. The formatter configuration probably now allows short if-statements, loops and lambdas on a single line, and it probably has a wider column limit. Other files change the same way: ParseAddress and ReadSysfsFacts join conditions that used to be wrapped. Some files go the other direction, where over-long expressions such as the byte count in MakePeerInfoList are split. So this is a project-wide pass that makes everything match the configuration. It is not a local style choice, and I only apply what the formatter produces rather than hand-picking lines.

Behaviour must stay identical. HexValue still maps '0'–'9' and 'a'–'f' and returns 0 for anything else. The trim loop still stops at end > 1. DecodeHexSerial still emits pair(i + 2) before pair(i) and skips zero bytes. Tests need no new cases. The existing serial-decoding and identify-string tests should pass unchanged. The real check is that running the formatter a second time produces no changes, and a CI format check can enforce that.